Two sweep-trace tests each carry their own near-identical copy of the loop that replays sweeps against the reference in every CPU form this processor runs. The copies already differ: the long test hard-codes mirroring on and always passes the weights, while the parameterised test reads both from its case. I want one shared path for both tests, with only the refresh interval, random seed and sweep count varying, and the case settings honoured the same way everywhere. Test behaviour and coverage should stay the same, and new trace tests should be cheap to add without copying the loop again.

Right now ZAndAMatchReferenceAtEveryPixel and TwentyFiveSweepsOnOneDataTermComputation each do the same work. They set the refresh interval, hold a CpuFormGuard, and loop over runnable_forms(). For each form they force it, copy the starting matrix, zero a ChannelSolver, set lambda and mirror, initialise it, seed refocus_srand, and check that replay_sweeps returns 0. Then they destroy the solver and reset the interval to 0. The only real differences are the refresh interval (4 or 1000), the seed (11 or 3) and the sweep count (6 or 25). The long test also writes mirror as the literal 1 or true, and passes t.aw and t.aw.weights directly instead of reading them from its SweepCase.

The root problem is plain duplication, and the copies have already started to drift. I'll pull the loop into a static helper, replay_in_every_form, that takes the TraceSetup, the case, the refresh interval, the seed and the sweep count. I'm keeping these three numbers as parameters rather than adding them to SweepCase. The parameterised suite uses the same 4, 11 and 6 for every case, so moving them into the case table would touch every instantiation for no gain. A fixture class is another option, but it would not suit the standalone TEST, and a free function is simpler.

The one point that needs checking is whether the long test still does the same thing once it goes through the general path. The helper derives W as t.aw.weights only when c.weighted is set and c.lambda is above 1e-8. It passes &t.aw to init only when the case is weighted, and it takes mirror from c.mirror. The long case's lambda is 0.0180804f, well above that threshold. Its trailing two fields are both true, which I read as weighted and mirror, though I'll confirm the field order in SweepCase before relying on it. If that holds, the long test keeps the same solver setup, weights and mirroring it has now.

A smaller detail is the start copy. Each test copies t.x into a separate start and then copies start again for each form. In the helper I copy t.x straight into x for each form. replay_sweeps works on that copy and never on t.x, so every form still starts from the same image. The helper takes TraceSetup by non-const reference because init takes pointers to t.mask and t.aw. It resets the refresh interval to 0 at the end, the same cleanup both tests already do. The guard still restores the forced form when the helper returns.

No other code should need changes, since the helper is local to this test file. The tests themselves are the check. Both should still exercise every runnable form with the same seeds and sweep counts, and still expect zero mismatches against the reference. I also want to keep each test's leading comment, which describes the sweep pattern, so a reader knows what the arguments mean at each call.